Charts exported through our EMF output lose any position that falls between pixels. Centred category labels and scaled pictures drift onto whole pixels, and half-point font sizes get rounded. Exports should keep that sub-pixel placement and still play back looking the same at any zoom. The touched chart code should also match the project's formatting.

PaintChart lays out one label cell per category, each step wide, where step is plot.width() divided by the number of categories. That width is rarely whole, so most drawText rectangles start at a fractional x (the first starts at plot.left()), and AlignHCenter centres the label inside each. The chart code already asks for sub-pixel placement. The loss happens in the EMF writer, whose Coord rounds pixel values straight to integers. The real fix therefore belongs there: a finer logical unit with a map mode that scales back to pixels, plus snapping on playback. Doing it in the writer fixes every caller instead of making PaintChart round positions itself.

PaintChart needs no change in behaviour. I only reflow the drawText call the way the formatter wants it: the QRectF on one line, then the alignment flags and the label text. A test should check that a chart with a fractional step keeps each label centred in its cell after an EMF round trip. It should also check that the output from this function is unchanged by the reformatting.